When a restore is killed before its journal is written, or after the journal has been removed, its staging folders (.restauration-nouveau, .restauration-ancien) stay in the data directory for good. Nothing at startup cleans them up.

At startup, these leftovers should be cleared whenever the tables in place are all whole. If a table in place is damaged or missing, the staged copy may be the only good one. In that case it must be kept, and the user should see an error that names the affected tables and asks them to restore again.

Today, the startup path only calls RestoreArchive::finishInterrupted. That finishes or undoes a swap that a journal describes. A restore killed outside the swap leaves a staging folder that no journal names, so it is never touched. I could delete these folders blindly, but a kill after the journal is gone could leave the old-files folder holding the only intact copy of a table whose live file was hit. So the rule is: for each staged file that matches a schema table's exact file name, checked once across both folders, the live file must exist and pass TableFileCheck::check. Anything else, such as journals like FCLD.DB-journal or unknown names, does not block removal. If every table passes, both folders are removed recursively and the data directory is synced. If any fails, the folders are kept and a French error lists each table with its reason, using "le fichier est absent" when the file is missing. If a journal file is present, I return early, because finishInterrupted owns that case.

In Startup::finishInterruptedRestore, this step runs only when finishInterrupted succeeded, after its warning. A failure there now returns early, and the new error goes through ShowError. The header comments need updating too. The test should cover both folders. With a whole live table, there is no prompt and the folder is gone. With a damaged FCTR.DB or a missing FCLD.DB, there is exactly one error starting "Une restauration interrompue" that names that table, and the staged files are left byte-for-byte unchanged.